When the scripts boot, the confirmation box has no fonts unless something outside gives them. Its question text and its notices therefore have nothing to draw with. Notices also only appear when a fixed notice list was wired in. If none was, a notice never shows, even though the screen has a current layer it could go on. The control host's tool tips also lack a font. The player's hint settings are not applied at boot either.

The box should provide its own question, notice and tip fonts, each made once. It should also place notices on whichever layer is current when a notice opens.

Today `ConfirmBox::Open` puts the notice sprite into a list only when the sprite has no owning list and `ports_.noticeList` is set. With no list in the ports, the sprite is made visible and the path action is started, but nothing displays it. The ports already carry `font` and `noticeFont`, but nothing in the box fills them. So at boot the caller has to find fonts from somewhere, and in the boot path it seems nobody does.

My plan is to have the box own three fonts. The first is a small black outline tip font for the control host. The second is a 21-pixel white question font with a dark brown two-pixel outline, chosen to stand out on the box's dark blue. The third is a GDI notice font. A method creates each font only if it does not exist yet, then fills `ports_.font` and `ports_.noticeFont` only where they are null. That way, calling it twice makes nothing new, and fonts the caller set stay in place. The face names are written in UTF-8 in the source and converted to CP932 before they reach the font, since the font calls take the system code page. Keeping the fonts on the box, rather than in the application, makes the owner clear, because the box outlives the script host's setup hooks. Accessors let the application hand the tip font to the control host. On `removeConfirmTask`, the control host must get a null tip font back so it does not hold a pointer into the box.

For the notice layer I will not pick one fixed list at setup. I will add a `currentList` callback to the ports and ask it at the moment the notice is placed. An explicit `noticeList` still wins. If the callback is missing or returns null, nothing is added, which matches today's behaviour with no list. At boot the application supplies a callback that returns the current sprite canvas's main list, or null.

The boot hook also needs to apply the player's hint settings, shown flag and delay, to the control host. A test should check several things after boot. The ports' fonts should match the box's own fonts, and the control host's tip font should be the box's. Tooltips should be enabled with a delay of 750. After a canvas is made current, opening "Saved" should put the notice into that canvas's main list. Opening with null should take it out. After the run ends, the control host's tip font should be null.